Pasting into the report grid quietly mangles text. Numeric cells keep only digits, separators and a minus sign, so garbage such as "12abc" becomes "12" and goes in unnoticed. A paste should not silently alter data: cells that cannot take the text should be named in one message. Save and sheet-switch notices should also appear in the status bar.

Today TGridView::PasteText splits the clipboard text into lines and tabs, skips cells whose editor is None, Button or List, and emits EditDone for each remaining cell with PastedCellText. For numeric editors that function strips everything except digits, "." and "," (for Float), and a leading minus unless the editor is PositiveInteger. So wrong input is turned into some number, and the form never learns what was actually copied. I am moving the decision to the owner. The grid gathers the raw cells into a list of TPastedCell through PastedCells and emits one CellsPasted signal. The form connects that signal to a new PasteCells slot, which applies each cell and reports all refused cells in a single message rather than one dialog per cell. EditWithText can reopen a refused cell with its text selected so the user can correct it.

Alongside this, SelectSheet's result is checked now. On failure the form shows the engine's error, and SyncParams puts the combos back to the engine's sheet and institution type. ShowStatus emits StatusMessage and, when the window is a QMainWindow, shows the text in its status bar for 15000 ms. AskSave keeps the report open with its edits when saving fails. SelectListRowQuietly sets the list row under filling_, so no switch is triggered. Tests should pin down that PastedCells skips list, button and read-only cells and drops trailing blank lines. They should also check that a bad number is refused, not truncated.